The multi-cabinet fuzz harness skips the CabIsCabinet probe that the single-cabinet harness runs before unpacking. Both harnesses also copy the same setup, unpack and leak-check sequence. Make both exercise the same path, so that coverage stays aligned and future changes happen in one place.

Right now this harness loads two cabinets into MemoryFs as set1.cab and set2.cab. It builds a CabContext over the fuzzhost callbacks and aborts if that fails. It then calls CabUnpack on set1.cab, frees the context, and aborts if any allocation or handle is still live. The single-cabinet harness does the same things, but it also opens c.cab and probes it with CabIsCabinet before unpacking. The two copies have drifted apart, and the multi-cabinet path never reaches the probe code.

I'll move the whole sequence into one fuzz_host helper, fuzzhost::unpackAndCheck, that takes fs, the cabinet name and the notify callback. I'll have it always run the probe. fuzz_host.h then needs cab_reader.h, and each harness can drop its cstdlib include. A shared helper is better than adding the probe by hand in this file, because the copies would only drift again. The probe opens and closes its own handle, so the openHandles check still holds. Running the harness over a corpus should show it still finishes with no aborts on valid and truncated input.